Every launch currently starts the sound output's audio thread and brings up the media back end, even when the player never hears a sound, for example with sound turned off. That costs start-up time and resources for nothing. The sound output should load none of this until a sound actually plays. Stopping sound, or closing the program, when nothing has ever played should still work and return promptly.

Right now the QtSoundOutput constructor builds the Engine, creates the m_audioContext QObject, moves it to m_thread and starts that thread. The destructor always does a blocking invoke of m_engine->stop() on that context, then quits and waits for the thread. So just constructing the object costs a running thread and whatever the Engine pulls in, whether a sound is ever played or not.

I plan to move that setup into a private ensureStarted() that does nothing once m_audioContext exists. start() calls it only after its early branch that calls stop() and returns, so that path never starts anything. The constructor becomes default. A null m_audioContext then means nothing was ever started. I could add a separate flag, but checking the pointer is enough. Two paths still assume the context exists. The first is stop(), whose BlockingQueuedConnection invoke would have no context to run on. The second is the destructor, which would invoke on a null context and then quit and wait on a thread that never started. Both return early when m_audioContext is null, and stop() needs no work in that case. deviceCount() uses QMediaDevices directly and is outside this; whether it loads the back end on its own probably needs a separate look. main is moving to a LazySoundOutput wrapper, so how the two layers split the work still needs checking.

A test should build and destroy the output without playing anything and see that it returns and no thread is running. Calling stop() before any sound should return at once. The first start() should set up the context, and later calls should reuse it instead of making a new one.